The virtual microphone's fault plan takes effect from the very first frame it receives. That makes it impossible to test a device that starts up normally and only fails later, for example during a client operation after the initial read of every setting has finished. Tests need a way to let a chosen number of frames pass through cleanly before the planned rejections, missing replies, wrong blocks or garbage begin. The default should keep today's behaviour.

Right now handleFrameLocked checks the fault counters on every frame once the UART is understood. It consumes rejectChanges for change frames, and queueReplyLocked then consumes noReply, wrongBlock for status requests, and garbage. So any armed fault hits the first matching frame. A test that wants the service's initial read to succeed and a later exchange to fail has no good option. Counting how many frames startup needs and padding the counters doesn't work, because consume decrements those counters only on matching frames, and kForever has no "later" at all.

I'll add a passFrames count to FaultPlan, defaulting to 0 so existing plans behave as they do now. At the top of frame handling, after the UART check, I'll compute faultsApply as passFrames == 0, and otherwise decrement passFrames. I'm deciding this once per frame rather than inside consume, so one frame can't spend pass budget twice, or on both the reject and the reply side. Since queueReplyLocked is a separate step, it takes faultsApply as a parameter, and its declaration changes too. Every fault check gets gated, and none of the counters are touched on a passed frame. Frames dropped because the UART isn't understood don't count toward the pass budget. Tests should pin down three things: with passFrames = N the first N frames get clean replies and the fault shows on frame N+1; counters like noReply are not consumed during the pass; and a zero value behaves exactly as before.